In the table-assignment seating report, a long guest name or menu selection is printed in a smaller size to fit the line, which makes it hard to read. It should wrap onto further lines instead. The section of the report that lists each party's tables with no attending guest seated is also slow on larger weddings. It needs to produce the same tables, one line each without a guest, but faster, so the report stays quick to preview and print.

The detail fields (seat, menu item and the others in the list) are added with `kit::addFields` using `growth = kit::Growth::Fixed`. That keeps every line at its set height, so long text is made to fit by printing smaller. If I drop the growth setting and keep only the top position, the fields should fall back to the kit's default, which I expect lets them grow and wrap. I'll confirm that before relying on it. The hidden name-part fields are placed separately off to the right and stay as they are. I'll leave a comment saying the text wraps on purpose.

The empty-tables branch of the union now filters with a correlated NOT EXISTS. For each row of Tables it looks through Invitees for that party and table, where the seat is non-zero and attendance matches `:attending`. I want to gather the occupied (PartyID, TableID) pairs once instead, and test each table with a row-value NOT IN against that set. SQLite supports row values, so the subquery can run once rather than table by table. The `:attending` parameter is the same one the seated branch binds, so the parameters do not change. The branch still reads only Parties and Tables in its outer query, and its column list stays the same, so the union still lines up.

One edge case needs a look. NOT IN acts differently from NOT EXISTS when the subquery returns NULLs. A seated, attending invitee with a NULL TableID could make the test come out NULL, which would hide that party's empty tables. I'll check whether the data can hold such a row. Tests should cover four things: a long name wraps and the line gets taller; a table with no attending seated guest appears once; a table with one does not; and non-attending or unseated guests do not count as occupying a table.